The test JSON parser keeps its own private routine for writing a code point as UTF-8. The same encoder already lives inside the core text conversion code, hidden in an anonymous namespace. Two copies of one encoder can drift apart. The test parser should use the single core encoder, and its behaviour should stay exactly as it is now.

The JsonParser has a static append_utf8 that takes an unsigned code point and writes one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000. parse_string calls it after handling \u escapes, including joining surrogate pairs into a code point of 0x10000 or above. The core conversion code has a body that is the same line for line, but it takes char32_t and lives in an anonymous namespace, so other code cannot call it. I'll move that function out of the anonymous namespace and declare it in core/sjis.h with a short comment. Then the parser includes that header and drops its own copy. Writing a second shared helper just for tests would only move the duplication somewhere else.

At the call site I cast code to char32_t. That keeps it clear which overload is meant and avoids a silent conversion from unsigned. Neither copy validates its input: a lone or malformed surrogate is still encoded as it is, the same as before. Sharing the function means the core code needs a look for any name clash with a local append_utf8. The existing parser tests on \u escapes, for BMP characters and surrogate pairs, should still pass unchanged, and that is what they need to pin down.